Several agent-runtime test files each define their own identical file-local helper that rethrows a captured std::exception_ptr when it is non-null. The duplication should go away, so that every test uses one shared testing helper with unchanged behaviour and future fixes happen in one place.

In the approval test, and in at least one other agent-runtime test file, an anonymous-namespace function `rethrow(std::exception_ptr e)` calls `std::rethrow_exception` only when `e` is non-null. The copies are byte-for-byte the same. The shared testing header `morvaine/testing/files.hpp` is where `rethrow` should live. I will include that header here and add `using morvaine::testing::rethrow;` inside the test's anonymous namespace. Then every existing unqualified `rethrow(...)` call keeps compiling and nothing at the call sites changes. I prefer this to renaming calls to a qualified form, because it keeps the tests untouched.

The shared version has to keep the null check. Tests probably pass it a pointer that is empty when a worker thread finishes cleanly. I still need to confirm that the header declares `rethrow` with a matching signature, and to look for other test files that have their own copy. No new test is needed. The existing approval tests passing unchanged is the check.